When a file cannot be saved, every place in the program words the error differently. Some say the old file was left untouched, some give only the path, and none says why the write failed. The failure message should be the same everywhere a file is written, and it should carry the reason, so users can act on it.

Today ExportaSeleccion calls SelectionFiles::WriteSelection, and if that fails it builds its own Spanish message with Format. The message says the file could not be saved and that an existing file was not modified. The same sentence is copied into the node and zone selection exporters and the .dat saver. Other savers use shorter variants: the coordinates writes, the map bitmap and the PDF print path. Each copy can drift, and none can report the underlying cause.

I route every write failure through a single FileUtils::WriteFailure(path) helper. The other text savers move to FileUtils::WriteTextFile, so the wording and any reason live next to the write code. The print path can pass an explicit reason. Here that means including model/FileUtils.h and swapping the message. The return value stays false. WriteSelection itself probably still needs a look to make sure it reports failure the same way. A test should check that a failed export returns false and shows the shared message for the given file name.